Sensor settings can now be part of a run, but a wind sweep's table header never says which sensors its runs used, or which seed drives their noise. A sweep with noisy sensors should name them in its header, as the conditions already are, so that readers can reproduce its results.

The header of sweepTable already prints the scenario, then the conditions through conditionsText when that text is not empty, noting that run r is keyed by r. Nothing mentions base.sensors, so a sweep with a poor, glitching sensor profile prints the same header as one with ideal sensors. I'll follow the same pattern: include the sensors header and print a sensors line only when sensorsText gives a non-empty string, which keeps headers for ideal sensors as they are. The noise comes from the conditions' seed, so the line names base.conditions.seed and the per-run keying. That matches the line RunSummary::text gets for a single run. Here I wrap the text in shownWhole, as the scenario path is, since it sits in a table header.

A test should pin down three things. The sensors line appears, with its seed, for a named profile such as "poor". It is absent with the default SensorSettings. The lines that follow it stay unchanged.